The simulator runs either in real time or in deterministic virtual time. There is no mode where scenario events arrive at their real times, live standard input works, and an idle line uses almost no CPU. Such a mode is wanted, exposed to users as `--paced`.

Today kScheduled just hands the turn to the earliest waiter or event. Virtual time jumps ahead with nothing holding it back, and when nothing is waiting it calls the stall handler. That suits deterministic replays. It does not suit a run against a live line: scenario steps fire immediately, and standard input that has not arrived yet looks like a stall. Plain real-time mode keeps the timing right, but a quiet line still costs a thread wake-up for every sleep. So I'll keep virtual scheduling and add a pacing gate in this header, clock_pace_to_real_time, with a lead constant kPaceLeadNs. Scenario steps wait for the real clock. Thread wake-ups may run up to the lead ahead of it, so a quiet line costs one sleep per lead rather than one per wake-up. clock_notify ends a sleep early.

Edge cases. Arming the pacing has to re-anchor t0 to the real clock minus the current virtual time divided by the speed, so time does not jump. clock_reset must switch pacing off again. A sleep must check whether the generation changed, so a reset during the wait is noticed. With nothing queued, the paced scheduler waits for input instead of stalling. Standard input needs a pump thread started before the reset, so it is not one of the turns. Tests should pin down three things: steps are not released early, wake-ups stay within the lead, and input wakes a sleeper.